The holder label in the main tool strip should sit just under the film label and never run past the bottom of the strip. Its placement should be easy to follow and rely only on the strip's known layout, so it stays consistent across platforms.

Today Build() works out the holder label's y by reading back m_pFilmLabel's position and size. It adds 2 to the film label's bottom edge and clamps that to kButtonSize minus the film label's height. The film label is created at y = 5, so asking the widget for its position only returns a value we already set. That makes the intent harder to read, and it ties the layout to whatever the toolkit reports. On some platforms that might probably differ from the requested position. The height really is only known after creation, so that part has to stay a query.

I'll take the label height once as lineHeight. Then holderY is the smaller of 5 + lineHeight + 2 and kButtonSize - lineHeight. The result is the same whenever the film label really sits at y = 5, and a short comment explains the clamp. A test or visual check should confirm two cases. When there is room, the holder label starts 2 pixels below the film label. When the line height is large relative to kButtonSize, its bottom lines up with the strip's bottom.